The USB link class that talks to the printer is tied to Qt: it logs straight to qDebug, and its calls return bare integers, so callers compare against magic codes such as kUsbOk, 253 or 254. This makes the link hard to reuse or test outside Qt, and it makes it easy to confuse a byte count with an error code on reads. The link should report failures as a distinct status, report reads as a status plus a byte count, and let each caller decide where log lines go.

Right now usb_communicate logs through a file-local logLine that calls qDebug, so the link depends on QDebug and QString. Every operation except checkUSBDevice, which returns a bool, returns an int. SendCmd is compared against kUsbOk, and ReadCmd mixes a byte count with sentinel codes like 254, so the caller cannot tell the two apart by type. The network IP dialog (netIpSet) builds its link from kSetupConfig and feeds the raw int from ReadCmd into kpxnip::ReplyReader::feed.

I plan to give the link a typed UsbStatus enum, have ReadCmd return a small struct holding a status and a byte count, and pass a logging callback (UsbLog) into the constructor. With no callback set, the link stays silent. I prefer injecting a callback over keeping qDebug behind an ifdef: the link loses its Qt includes, and the gtest harness and the trace tool can pass their own sinks. Each Qt caller, netIpSet included, supplies a lambda that forwards each std::string line to qDebug().noquote(), so the output looks as before. In netIpSet, the SendCmd checks change to compare against UsbStatus::Ok.

ReplyReader still expects an int, so I need an adapter, kpxnip::resultOf, that maps the read struct back onto the int protocol the reader understands. Its mapping needs a careful check: a byte count on success, the old failure code otherwise. A zero-byte read under kSetupConfig (zeroByteReadIsReply is false) must still behave as before. Tests should check that a closed link returns WriteFailed and ReadFailed, leaves the buffer untouched, that releaseDevice returns Ok on repeated calls, and that the injected logger receives the expected lines.